When a level with a different tile set or overlay set comes in, by being opened or by moving on to the next level of the set, the editor's tile and overlay palettes keep showing the sprites of the old set. Painting then picks tiles the user cannot see. The palettes should redraw on their own to match the level's current sets.

Today DrawTilePalette and DrawOverlayPalette render TilePaletteDib and OverlayPaletteDib from TileSprites and OverlaySprites. They run when the pictures are drawn and when the palettes scroll or the selection changes, probably. Nothing redraws them when the engine loads new level graphics, so a switch of TileSetName or OverlaySetName leaves stale pixels behind. I could hook every place that loads a level, but I would have to find and keep all of those paths. A simpler fix is to record which set each palette was drawn from and compare it on each UpdateStatus, which runs on the tick, probably. If the name differs, I redraw that palette and invalidate PaintBox1 or PaintBox2. The guard on the dib pointer matters. Before DrawPictures has created the dibs, meaning while the window is hidden, I must not draw, because that would read a sprite sheet early.

Each palette is checked on its own, since the tile and overlay sets can change independently. The header needs the two remembered strings and the new declaration. A test should capture the palette pixels and switch the level to the Ice sets with LoadLevelGraphics. After one tick, both palettes should differ from before. Switching back to the Basic sets should restore the exact original pixels.